In text mode, a poll spends more CPU on each exchange than the work needs. Every exchange rebuilds the rows that only the CSV log and JSON output use, copies the channel captions again, and formats its clock through QDateTime. At short periods, such as 20 ms, and on small hosts, this overhead sets how cheap a long poll can be. The printed lines, JSON objects and CSV rows must stay exactly as they are, including the local time around summer-time changes and half-hour zones. Only the per-exchange cost should drop.

Today `pollRead` calls `rowsOf(x, read, exchange)` for every exchange, whatever the output. It writes those rows to the CSV log when there is one and the exchange is accepted, and prints them as JSON objects with `--json`. In text mode it then walks the rows again to build a fresh `QVector<ChannelValue>` of caption and text, formats the wall time with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz")`, and hands both to `exchangeLine`. So a plain text poll with no log pays for rows it never writes, for a channel vector it allocates and throws away, and for a general-purpose date format on a line it prints many times a second.

The captions of a read never change during a poll. They come from the model row and the read's function code, inputs for 0x02 and analog otherwise. So I split the old `readChannels` into two parts. `readCaptions` builds the caption vector with empty values once per read. `setChannelValues` fills the values in place from a reply. `readChannels` stays as the composition of the two, so its other callers keep working. `PollRun` gets one channel vector per read, filled in `poll()` before the loop. That is why `pollRead` now needs the read's index `i` as well as the read itself. Rows are built only when `p.csv || o.json`. The CSV and JSON paths stay unchanged inside that branch.

Because the vector now lives across exchanges, there is an edge to handle. After a refused or timed-out exchange it still holds the previous reply's values. I set values only when `exchange.accepted()`, and otherwise pass an empty vector to `exchangeLine`, so the line shows the verdict and no values, like the existing test's time-out line "time-out (no byte)  -". I still need to check that the old `rowsOf` path also gave no channels for a non-accepted exchange, so the text does not shift. That is probably so, but it is worth confirming.

For the clock I considered keeping QDateTime and caching the formatted seconds. But `clockText` built on `localtime_r` is simpler and does not depend on call order. QDateTime's local time comes from the same source on this platform. I fill a fixed 12-character buffer by hand. The tricky part is negative epoch milliseconds: the division has to floor, so `(wallMs - 999) / 1000`, and the millisecond part is the remainder against those floored seconds. I also include `<ctime>` for it.

The test pins `clockText` to QDateTime's own "HH:mm:ss.zzz" output. It runs under Europe/Berlin, Asia/Kolkata and UTC, set through `TZ` with `tzset`, at the millisecond before a summer-time change and at the change itself, at a second's last millisecond, at a quarter-second, and near the epoch. Then it restores `TZ` so later tests are not affected. The existing `exchangeLine` comparisons keep guarding the line's layout. I should probably also check that a text poll with a timeout between two good replies prints no stale values.

To show the saving, the benchmark needs to separate start-up from the cost of each exchange. It runs korvant-cli once with one exchange and once with N. The difference divided by N−1 gives the cost per exchange. It takes `--cli` so the same figures can be taken against another build for comparison. It counts the exchange lines by their leading time so each run's counts can be checked.